A lesson file cannot be printed as a worksheet or an answer key. Asking the report command for one fails with a "has no lesson" complaint even when the file does hold a lesson. A student's flight report also prints hidden inputs in plain figures. Teachers need printable sheets and keys, and a student's report must show a hidden input only as the withheld mark.

Today the report command refuses any worksheet or answer-key request as soon as the kind is not a flight. FlightReport writes every launch input through FieldText, so a lesson's hidden values end up on the page. WorksheetReport already draws questions with optional answers, so I only need a lesson-level builder on top of it. That builder takes a lesson, a language and optional key inputs. Each question's text comes from the lesson in the chosen language and falls back to the field label when that text is empty. For a key, I fly the inputs with FlyLessonFlight and take each answer as the summary field's own text from design::SummaryFields, localised with LocalFigure, so the key reads like `flightlog --summary`. An answer is filled only when LessonAnswers gives a value and the field text is non-empty.

For flight reports I add a per-input withheld array to FlightReportSource, defaulting to all false. Withheld inputs print kWithheld. Both the command line and Form1 set this from the lesson's hidden flags. The command must also refuse an answer key when a hidden input is already withheld in the file, since a student's save has no value to fly from. Tests should check that a plain flight report is unchanged, that hidden inputs print «?», that key answers match the summary text in the format's separator, and that a withheld hidden input is refused.